The command-line tests for the unpacker run the built executable in a way that only works on POSIX. They depend on the test's current directory to find the program. They redirect its output into a fixed file inside the archive's working directory. They compare that output byte-for-byte with text that uses bare "\n", so on Windows every line check fails on "\r\n". The same tests should pass on Windows and in cross builds. There should also be coverage that the program takes its name and arguments correctly from a real command line: usage text, quoting of names with spaces, and case of the operation letter.

Today the CLI test file has its own runExecutable. It builds a command from KEBUNPACK_EXE, appends the arguments and redirects into "stdout.txt" in the current directory. It reads that file and deletes it. The exit status comes through WIFEXITED/WEXITSTATUS on POSIX and is the raw value on Windows. Each test does its work in a ScopedWorkDir, so the capture file lands next to the archive and its extracted output. Also, KEBUNPACK_EXE is used as given. In a cross build that path is probably relative to the directory the tests start in, so once a test changes directory the path no longer resolves.

On Windows there are two more problems. std::system passes the line to cmd /c, which strips the first and last quote. With a quoted executable path and a quoted argument such as "my archive.keb", the line then parses wrongly. Standard output is also in text mode there, so the captured bytes contain "\r\n" and the expected strings do not.

I will not patch each of these locally. The process runner moves into the shared test helpers, next to runTool, as runExecutable(executable, args). It writes its capture to a uniquely named file under the temp directory, so the tree being snapshotted is never touched. On Windows it wraps the whole command in one extra pair of quotes for cmd. A helper absoluteExecutable resolves the built path once, at static-initialisation time while the starting directory is still current. In this file that value becomes kExecutable, a namespace-scope constant. An onStdout helper turns expected text into what actually arrives on standard output on each platform, and the existing expectations go through it. RunResult replaces the local struct, and ExeRun stays as an alias so the existing tests read the same. randomBytes also moves into the shared helpers, since another test file uses it.

With a real executable I can now test how the program reads its command line, which runTool in-process cannot show as well. The usage line names the program after the last path separator. Because the path is absolute, the expected name is the filename component of kExecutable, which confirms the directories are cut off. On Windows that cut happens at a backslash, and absoluteExecutable calls make_preferred for exactly that reason.

The cases are these. No arguments prints usage with status 2. An unknown operation "x" with a quoted name also prints usage with status 2. "l" on a quoted "my archive.keb" must reach the file as one argument and list 0 files with status 0. An unquoted "L my archive.keb" must show that an upper-case operation letter is accepted and that the name splits at the space, so the program reports "Can't open KEB file 'my'..." with status 2. Every case checks the full output including the banner. SCOPED_TRACE names the arguments so a failure shows which case broke.

One edge case: random_device gives the capture file name. Two parallel tests could in theory collide, but that is unlikely enough for test output. The separate change in snapshotTree to narrow names through the ANSI code page belongs to the shared helpers and does not affect this file directly.